The automation links page names only the two modules of each link, so two links between the same modules look identical. Nothing says which input, output, event or contact a link uses. The list also follows whatever order the project happens to hold the links in. The delete confirmation does not say which link is about to go.

Each link should name its trigger and action entities, even when the trigger is one that the link editor would not offer right now because a link already holds it. Links should always appear in one fixed order, and the delete box should name the link.

Today `LinkEntities` builds a module's entity list for one side. On the trigger side it only adds entries that `IsTriggerEntityFree` allows for the link being edited. That is right for the editor, which must not offer a trigger another link holds. It is wrong for the page, because a link's own trigger entity is held and drops out of the list. A held input, or a meter's event, could not be named from that list. On the action side the list also gets `MarkHeldActions`, which is editor state the page does not need.

I don't want to repeat the model-type switch for the page. I'll move it into a file-local builder that takes a predicate saying whether a trigger index is offered. `AddMeterEntities` then takes that predicate in place of the module and working link. `LinkEntities` passes the free-for-this-link check, so the editor behaves as before. The new lookup, `FindLinkEntity`, passes a predicate that offers everything and returns the entry whose `Index` matches, or nothing. Calling `LinkEntities` once per link with that link as the working one was the other route. The predicate is simpler, though: the lookup then depends neither on which other links exist nor on the held-action marks.

The edge cases follow from the tables. A meter's event is entry 1 with an empty tag key, so the lookup finds it with a tag of "". A later event index finds nothing. Contacts follow the clamped "Contacts" count, so contact 3 is missing when the count is 2. In that case the page still needs a name, so I'll add `TriggerVariableAt`, which finds the state variable at a register. It must prefer the state over a holding register at the same address: on the inputs module, "Options 1"'s register must give "Input 2". An unknown register gives nothing. Asking outputs for index 3 gives nothing too.

For ordering, a new `SortLinksForList` sorts pointers to links by trigger module, then action module, then trigger index, then action index. A missing module sorts after any real one, on either side. I'll order modules by their place in the project. In the test that puts the set-1 modules ahead of the set-2 ones and, within a set, the modules in the order they were added. This is probably what makes the expected list in the test come out as written; the real rule still needs a look in the comparator. The sort must not depend on the input order, so I'll feed it the reversed list rotated once, then the sorted list rotated twice more, and expect the same result each time.

Other parts move with this. The page item now lays out the name, the entity below it, a separator and the id. `AddSide` takes the trigger/action flag and picks the module itself. The delete confirmation appends a bullet naming both modules and the entities, as in "Input 2 → Output 1". The partial-removal messages get their own state and cause lines, and the page tests need updating to match those texts.

The tests here should cover both sides of the lookup: a held trigger, a free action, the meter's empty tag, a contact past the count, and an out-of-range output. They should also check `TriggerVariableAt` for a state past the count, for the clash with a holding register, and for a missing register. Last, they should show that the sort gives one fixed order, with missing modules last.